The auth controller's fallible operations, refreshing the account and beginning an integration login, return a plain JSON object that carries either a result or an "error"/"errorCode" pair. Every caller has to inspect keys to tell these apart. The host handlers guess at failures from the shape of the object, so a result whose own fields happen to include "error" can be taken as a failure. Failure should be a distinct, typed outcome with a message and a code. The wire answers for "accounts.refresh" and "vek.beginLogin" must stay exactly as they are today.

Today answerUnwrapped looks at the operation's object. If "error" is a string, it answers with an error that uses that string as the message and "errorCode" as the code. If "errorCode" is not a string, the code goes out as an empty string. Any other object goes out as a success, including one whose "error" field is null or false. The unwrapped registration helper and the platform branch of the account login handler both send through this path. The ambiguity comes from the operations themselves, because they encode failure inside the success payload. Fixing it only in the handler file would leave that ambiguity in place, and startupRefresh would still be sniffing keys too.

Other parts of the change already turn refreshAccount and beginIntegrationLogin into functions returning Result<QJsonObject>, with Failure holding a message and a code. This file then stops parsing. I'm adding a small answer template over Result<T>. On ok() it calls r.success with value(). Otherwise it calls r.error with failure().message, and the code goes through QString::fromLatin1 because it is a char pointer. I'm renaming unwrapped to fallible, since nothing gets unwrapped any more and the name should say the operation can fail. The platform branch in the account login handler calls answer directly. I considered a converter that turns a Result back into the old error object. That would only keep the old ambiguity alive, so I'm not doing it. vek.beginLogin still passes the platform through untrimmed, and rejecting an empty platform stays the controller's job.

The fake targets in the handler tests have to return Result for both methods. The "errorCode is 42" case stops existing because the type prevents it. Tests should pin down three things. A Failure reaches the wire as an error envelope with the same message and code. A successful value goes out unchanged, even one containing an "error" key. An empty platform still produces MISSING_PLATFORM from the controller. The controller tests read failures through a helper that formats them as "CODE: message".